Several test suites each carry their own copy of the same in-memory user-file callbacks (close, length, read, seek over a byte buffer) used to open streams through the user-file path. The copies have drifted: the chain-open integration tests count closes, the host channel tests do not, and the soak tests use yet another struct name and procs table. I want one shared in-memory user file that every suite uses. Behaviour, including the close counting the chain-open tests check, must stay the same, so that a fix to one copy is not missed in the others.

Right now the chain-open integration tests define, in an anonymous namespace, a MemoryFile struct holding a pointer to a Bytes buffer, a position starting at 0, and a closes counter. Four callbacks sit next to it. MemClose bumps closes. MemLength returns the buffer size. MemRead copies up to the requested length from the current position, clamped to what remains, and advances the position. MemSeek refuses any offset past the end and otherwise moves the position. These are gathered into a file-local kProcs table. The tests pass that table with HOST_FILE_SYSTEM_NOBUFFER to both BASS_StreamCreateFileUser and the plugin's directly exported user-create function. They then assert that user.closes is exactly 1, both after decoding and after a non-TAK file is refused.

The host channel tests have almost the same code under the name MemoryUser. Their MemClose does nothing, and they build a procs table locally inside the test. The soak tests use a MemoryUser with a kMemoryProcs table that comes from some helper. That makes three spellings of one idea, and only one of them counts closes. The read and seek logic is identical in each, so a fix to the clamping or the seek bound would have to be made three times. The naming is also drifting, at the same moment the test writer helpers are being renamed to one style (PutBits, Crc24, TextItem, frameSizeType).

I'll move the struct and callbacks into one header, memory_file.h, exposing MemoryFile and a kMemoryFileProcs table, and have every suite include it. The shared MemoryFile has to be the richer variant, with bytes, position defaulting to 0 and closes defaulting to 0. Otherwise the close assertions in this file would lose their meaning. Counting closes in the host channel and soak suites is harmless, because nothing there reads the counter. Aggregate initialization with just the buffer pointer, as in `MemoryFile user{&bytes}`, then works everywhere. I could instead leave each copy and only rename for consistency, but that keeps the duplication, which is the real problem. Putting the procs into a support header that only one suite includes would tie unrelated suites together, so a small dedicated header is cleaner.

For the edge cases, the read clamp must keep `size - position` from underflowing. That holds as long as seek never allows a position past the size, and the shared seek must keep exactly that `offset > size` refusal. Seeking to exactly the end must still succeed, so a read there returns 0. The table must list the callbacks in the same order as before (close, length, read, seek), since HostFileProcs is filled positionally. The objects in this file stay declared in the test bodies, and only the procs table reference changes.

Besides this file, the host channel test drops its MemoryUser and local procs in favour of the shared ones. The soak test switches from MemoryUser and kMemoryProcs to MemoryFile and kMemoryFileProcs. Wherever kMemoryProcs and its struct were defined, they probably need to go, or the names will clash. Each file may also have included <cstring> or <algorithm> only for these callbacks. Those includes still need a look, but dropping them isn't required.

The existing tests pin this down well enough. Chain-open must still produce identical bytes for the user and direct-user ways, and must still report exactly one close for each user-file stream, whether it decodes or is refused as non-TAK. It must also leave the open-file count at 0. The host channel and soak suites must keep passing with the shared table. That shows the no-op close was never relied on.